The command line export only knows text, covers, database, library and tunepost. It cannot write a catalogue out as an m3u8 playlist, an XSPF playlist, a CSV spreadsheet or JSON Lines, so other tools cannot read it. `ondro-cli export` should take these four kinds. A large catalogue should not have to be loaded into memory for them. A `--query` expression should narrow the export to the matching entries. `--resolve` should rewrite each path to where its medium is mounted now. `--relative` should give m3u8 relative paths. These options should be refused with a usage error on kinds they do not apply to.

Today checkExport checks the kind name and the `--to` folder, and nothing more. Dispatch elsewhere routes the database kind and the interchange kinds through streaming from the catalogue file. Every other kind loads the catalogue through runExport. ExportFlow now has M3u8, Xspf, Csv and Jsonl kinds, an isInterchange test, and runInterchange, which takes an Interchange::EntrySource, a target and Interchange::Options. The dispatcher already sends interchange kinds to a runInterchangeExport(call, target). What is still missing is that function here, plus the option checks.

First, validation. I'd put it in checkExport, right after the kind name is known. `--query`, `--relative` and `--resolve` apply only to interchange kinds, and `--relative` only to m3u8. A stray option gets StatusUsage and a message naming the option and the kind. I'd also parse the query up front with Query::parse, so a bad expression fails as a usage error before any file is opened. It goes through context.keptWhole first, and that failing gives StatusFailure, not a usage error. Checking here, rather than inside the run, keeps the same error paths as the other option mistakes.

The source callback has two branches. Without a query I visit the catalogue file with a RecordVisitor. That visitor forwards each record's fields and extension to the add callback, and it stops forwarding after add returns false, because the visit itself cannot be aborted. The source reports success only if the feed kept going and the read was not Unreadable. With a query I use QueryRun::forEachMatch. I copy each matching row's UTF-8 fields into an Interchange::Fields and pass them on, with the same sticky going flag. I considered loading a RowStore and filtering it, as the GUI path probably does. But the whole point of routing these kinds as streamed is to avoid holding the catalogue.

`--resolve` needs the media register and the mounted volumes. MediaStates::update takes a function that returns sample paths per source, for media that carry no UUID. That means a first pass over the file, keeping up to three filenames per source. The states object lives in a shared_ptr captured by options.resolve. Then the resolver stays valid after this helper returns, and runInterchange can call it during the write. A read failure in either the first pass or the register read ends with StatusFailure, after the message is printed.

Error reporting needs care. forEachMatch already reports its own problems and returns a status, so I return that status unchanged. In the plain branch, reportRead is called after the write and turns a bad read into StatusFailure. Otherwise presentExport shows the outcome. One edge case: a partially damaged catalogue. reportRead prints the problem and fails the command, even though the file may have been written. I think that is acceptable, since the user is told either way.

The tests should use a catalogue with several entries on more than one medium. They should cover each new kind writing its default file under `--to`, and `--query` limiting the rows. They should check that `--relative` on csv and `--query` on text are refused as usage errors, and that an unparsable query is rejected before anything is written. Finally, m3u8 output should contain the stored paths, or relative ones when `--relative` is given.